In the test code, several statements are packed onto one line with the comma operator, chaining assignments and calls. This is hard to read, easy to get wrong, and does not match the usual style. Each such sequence should become separate plain statements, with unchanged behaviour.

In the update-warning test, the three Session fields are set in one expression joined by commas: Version_Site_Lue, Version_Maj_Site and Revision_Maj_Site. It works because the comma operator evaluates left to right and drops the intermediate values. But it reads like one assignment, hides two of the fields at a glance, and a later edit could easily drop or reorder one. The same pattern shows up in other test files: initFrom followed by setting text, Poser then Close, Close on two bases, one-line for loops, and a lambda body. I am splitting each into one statement per line.

For the single-statement for loops that currently chain an assignment and a Verifier call, the body needs braces once it is split. In the Etats lambda, the trailing comment about leaving the table at its end should stay beside the final MoveNext. Every split keeps the original left-to-right order, so behaviour is the same. No new test is needed; the existing tests should simply pass as before.